Retention works out for itself which files in the backup folder belong to which backup and which backup of each database is newest. It parses every file name on its own, and elsewhere the age alarm and the verification now read the folder through one shared view. Two readings of the same folder can drift apart. Then retention could keep or delete files that the alarm or the verifier treats differently. Retention should group files into backups, and pick each database's newest, exactly as the rest of the agent does.

Today `newestBackups` parses each name with `BackupFileName::parse` and buckets the results by `database()`, so today's names and the earlier encoding land together. For each database it keeps a stamp and the list of names at that stamp: a later stamp replaces the list and an equal stamp appends to it. `ApagarArquivosAntigos` uses a private `backupOf` helper that builds a key of `databasePart`, an underscore and `backupStamp(stamp)`. It groups the old files by that key so a backup's script, archive and manifest go together, and files that do not parse go to `others`. This is a second copy of the naming rules, while the alarm and verification use `BackupFolder`.

I want retention to go through `BackupFolder::group` too, so the grouping rules live in one place. `group` returns `FolderBackup` entries, and I take them as newest first. Under that ordering, the first entry seen for a database is its newest. I record that stamp and keep the `fileNames()` of every later entry with the same stamp, skipping any with a different one. Equal stamps under the two encodings then still survive together, as they do now. That ordering is an assumption about `group`, so I need to check it before relying on it. For deletion I group a single name at a time: an empty result means the file is not a backup and goes to `others`, otherwise I key on `first().base`. With that, `backupOf` and the direct include of `BackupFileName.h` go away, in favour of `BackupFolder.h`.

Tests should pin several cases. For one database, only the newest backup's files are kept, and all its parts are kept. Two encodings with the same stamp are both kept, and an older backup under either encoding is not. Unrelated files never count as backups. Old files of one backup are still collected under a single key for deletion. A test that feeds names in shuffled order would catch any dependence on input order.